Two problems show up in the native bridge on WebKitGTK. First, a document that sleeps in the back/forward cache can still get its calls served, though it is not what its window shows. Such calls should be refused at once with a clear reason, and the page should be able to call again once it shows. Second, when a page's web process runs without the bridge extension (wrong folder, missing build), nothing says so and calls simply never work. The program should print one plain notice naming the page and the extension folder it expected.

Right now `State::on_message` checks two things before it builds the `CallingWebview`. The view must still be known. The document's context must be alive in `documents`, and if it is not, the reply is `kDocumentGoneText`. A document that is alive but kept asleep in the back/forward cache passes all of them, so its call is served as if it were the visible page. The extension is also changing. Hooks will be keyed by window rather than by document context, because WebKit can keep one window for a new same-origin document. The extension will reject asleep contexts itself with a new `kDocumentHiddenText`, and that text is added to the wire header along with a protocol bump. The UI side has to enforce the same rule, because the UI process is what decides what is served.

On the UI side I add one more gate in `on_message`, right after the alive check. If `documents.shows(call.context_id)` is false, I reply with `wire::kDocumentHiddenText`. I keep it apart from the gone case on purpose. A hidden document can come back, and the message tells the page it may retry, while "gone" is final. `shows` probably already exists on the document table, or it needs adding next to `alive`. I still need to check that it treats a frame's current document as shown and a back/forward-cached one as not shown.

The second problem is silent failure. When the web-extension directory is wrong, WebKit just loads pages without the extension. No call ever arrives and nobody learns why. I could detect this from the extension's side, but an extension that is not loaded cannot report anything. So the UI process has to ask. At each `WEBKIT_LOAD_COMMITTED` I send `kExtensionHereMessage` to the page with `webkit_web_view_send_message_to_page`. If the reply fails with `WEBKIT_USER_MESSAGE_UNHANDLED_MESSAGE`, nothing in that web process handles it, so the extension is missing. Other errors, such as a view torn down mid-load or a cancelled request, must not count as missing. That is why I match that one error code exactly. The notice goes to stderr through `extension_missing_notice(uri, extension_dir)` from a new `extension_check.h`. The notice needs the folder WebKit was given, so `configure_context` stores the resolved `dir` in `State::extension_dir`.

Next, the edge cases. The notice should be said only once. If one process lacks the extension, every later page almost certainly lacks it too, so `told_extension_missing` suppresses both later sends and later notices. The async callback may run after the bridge is gone. So I give it its own heap `ViewLink` holding a weak `state`, separate from the signal's link, which is freed with the closure. The callback takes ownership through a `unique_ptr` and locks the weak pointer before touching anything. It unrefs any reply and frees the error. `webkit_web_view_get_uri` can return null, so I pass an empty string then. All of this runs on the main thread, which is why the two new fields need no lock.

The `load-changed` handler is connected beside `user-message-received`, with the same destroy-notify pattern. The extension must answer the message with one of the same name. That is part of the protocol change, so the bump to `tamvo-bridge-4` covers it.

Tests should pin several things. A call from a context that is alive but not showing gets `kDocumentHiddenText`, never `kDocumentGoneText`, and is not dispatched. The same document is served again once it shows. For the notice, `extension_missing_notice` should be checked to contain the URI and the folder. A run with a bogus extension directory should print it exactly once across several loads. A normal run should print nothing.